When the server relays another player's input, the client stores it in that ship's action buffer under whatever end tick the message names. If that tick is far ahead of the client's current tick plus input delay, the buffer stretches across every tick up to it. If it is far behind and the buffer is empty, the buffer starts at those stale ticks, and the next normal message stretches it across the gap. Relayed input should only ever land on ticks the client can actually use, whatever the server sends, and the buffer should stay that size.

Today a relayed PlayerInputMessage carries an end_tick and, per target, a held state plus a short history. Here that is the held state and three earlier ones, so four ticks ending at end_tick. The receive path resolves the server entity to the local ship and writes those states into its ActionBuffer<PlayerNetAction> at end_tick, end_tick minus one, and so on. The buffer is contiguous from start_tick to end_tick. A single write far from the existing range therefore makes it cover everything in between. A fixed step trims the buffer later, but between receive and trim the buffer is already oversized, and nothing there says which ticks are sane.

The root cause is that the receive step trusts the server's end tick completely. I want the client to decide which ticks it will accept and to clip each entry against that range before storing anything. An entry that falls entirely outside should be dropped, and one that overlaps should keep only the ticks inside. The range is probably bounded above by the client's tick plus its input delay, with some allowance around it, and below by how far back the client still rewinds or consumes input. I'll pin the exact bounds down while implementing, and I'll expose them through a query, relayed_window, so tests and the trim logic agree on one definition.

I could instead rely on the fixed-step trim alone, or reject whole messages whose end tick looks odd. The trim runs too late to prevent the blow-up. Rejecting whole messages would also throw away good entries packed in the same packet. Clipping per entry at write time removes the problem where it starts.

Order matters for the behind case. If the buffer already holds ticks, a write before its start is ignored anyway, so a stale entry arriving second does nothing. Arriving first into an empty buffer, though, it would set the start, and the near entry would then fill the gap. So the test sends the far-behind message before the near one, and the far-ahead one after it. Ticks are uint16_t and wrap, so newest plus 1000 or minus 1000 are wrapped values. The window's contains check has to use wrap-aware comparison rather than plain less-than.

For the test, I'll add a small watcher resource and a PreUpdate system ordered after engine::net::ReceivePackets. It sees the buffer exactly as the receive step leaves it, before any trim. It counts frames that found a buffer, tracks the largest size, flags whether start_tick or end_tick ever falls outside the window, and flags whether any of the far entry's four ticks were stored. I'll queue two framed input messages in one packet on the input channel: one ending two ticks past the client's tick plus input delay, and one ending a thousand ticks ahead or behind. The cases are parameterised as FarAhead and FarBehind.

After eight frames the assertions should be: the watcher saw the buffer at least once, the near end tick is present in the final buffer, no far tick was ever stored, and the buffer never left the window. The failure message reports the largest span seen. Besides the receive path, the other needed piece is the public window query itself.